The bridge source files are laid out inconsistently. Some long calls run past the column limit, and brace placement, pointer spacing and operator wrapping differ from file to file. The code should be brought to one formatting style across the project, with behaviour untouched, so diffs stay clean and reviews focus on logic.

In BridgeBase, loadSchoolList passes dsn, user, password and district to exportEngine().LoadSchoolList as XString values on a single line that is wider than the limit the rest of the project now wraps at. loadSchoolYearList already breaks its LoadSchoolYearList call, but at a different point than the formatter picks. The cause is that the code does not follow one formatter configuration. Other files show the same drift: opening braces on the same line as the statement, `T *` instead of `T*`, and `+` at the start of continuation lines instead of the end.

I'll reformat the whole tree with the shared formatter settings rather than fix calls by hand, so the result is reproducible. In this file only line breaks move. The arguments, their order, the early `return false`, and the copyEntries call all stay the same. No test logic needs to change. The existing tests should still build and pass, and that is the check that nothing but whitespace moved.